The picture generator and the web build each carry their own code for reading a whole file into bytes and for writing bytes out as a file. The copies have drifted apart. The generator's font reader keeps a 64 KiB buffer on the stack. The web build's writer reports no failure at all. The same job should be done one way, in one place, everywhere. A short read or write should be handled the same wherever it happens.

Right now `LoadFont` opens the font with fopen, reads it through a 65536-byte array on the stack, and appends into `font.data`. `WriteFile` in the same anonymous namespace writes the packed lettering and reports false if either fwrite falls short or fclose fails. The web platform file has `ReadData`, which does the same read but with a heap chunk, because the page's stack is small. Its `WriteData` ignores every error. I want one pair of functions next to `StoredPng` in the pictures code, declared in its header, since both programs already link that code. The reader comes from `ReadData`, keeping the heap chunk and returning an empty vector when the file can't be opened. The writer comes from the generator's version, because it is the one that reports failure.

`LoadFont` still treats an empty result as failure, and that now also covers a missing file. The generator has to pass `c_str()` of the concatenated path, since the shared functions take `const char*`. The web side drops its own helpers and probably its `<vector>` include. Its umask comment moves next to the `umask(022)` call. The web calls still ignore the write's return value, and that is left as it is for now. A test should check three things: reading back what was written gives the same bytes, an unreadable path gives an empty vector, and writing into a missing directory returns false.